The career-rules lookups and the character store they read from work on hidden shared state. Saving an attribute or asking for a school assignment or school skill always touches the same implicit character. That makes it hard to keep more than one character at a time, and it lets tests leak state into each other. Every operation should instead act on a character session the caller passes in, with results otherwise unchanged.

Today the tests call SaveBool(key::kAdministrator, …), GetSchoolAssignment("survey") and GetSchoolSkill(c.school) with no indication of which character they act on. The administrator flag, the rank, the skills and everything else land in one implicit store that the rules functions then read back. That implicit store is what couples tests and blocks multiple characters. Rather than adding a "current session" setter, which would keep the hidden coupling, I want each function to take the session as its first argument. Then the dependency is visible at every call site and the compiler finds every caller I miss.

The rules library, its callers and every test fixture have to move together. The fixtures probably need to own a session member that the tests hand to each call. In table-driven tests the stored lambdas must capture this to reach it. The school tests stay behaviourally identical. With the administrator flag set, assignment keeps rolling, and when the office offers only Administrator it gives up with an empty result after a hundred attempts, leaving one queued die. A school skill still costs exactly one die. The tests should keep pinning those dice counts and results, so the signature change is all that moves.